When clicking record cannot actually start recording, the recording window should fail cleanly. If the WAV file cannot be written, or the WMA capture input has disappeared, the user should get a single error message and the window should return to idle with the record button usable again. Nothing should be left behind: no capture still running, no stray list entry, no empty output file on disk. If no output format is selected, recording should still work and fall back to MP3. Half-started recordings confuse users and litter the audio folder.

Start-up in the recording window has several steps: opening the capture channel, creating the output folder and writer, adding an entry to ListView1, and flipping IsRecording. Each of these can fail partway through. I need to check each start path for leftovers when a later step fails. In the WAV path, the capture could already be open when the writer fails, leaving RecordChannel alive. In the WMA path, an empty file may already have been created before the capture dies. The format lookup is another spot to check: ComboBox3 at position -1 may not map to any known format.

The rule I want is that every failed start undoes whatever it already did. That means closing the capture, deleting the partial file, leaving the list untouched, keeping ToolButton1 enabled, and showing exactly one message. I prefer cleanup at the failure point over hiding problems with up-front checks. Up-front checks can race with the real device, and the WMA case is exactly a source vanishing before the window notices. For an out-of-range format position, I default to MP3 instead of refusing, because MP3 is a reasonable default and the user still gets a usable file.

The tests need to reproduce these failures reliably. For WAV, I point the audio dir below a regular file, so the folder can never be created. I then expect IsRecording to be false and RecordChannel to be null. ShownMessages should equal exactly "无法开始录制 WAV 音频", the button should be enabled, and the list should be empty. For WMA, I remove "card0.in" from the VirtualBackend before clicking. I expect "Cannot start recording for WMA" and an empty audio folder. For index -1, I record briefly, stop, and check that RecordingPath ends in ".mp3" and decodes.